The folder replace look-ahead decides whether a file "holds no match" by searching it for the Shift_JIS (CP932) bytes of the search text alone. Mode 0 now reads files in several encodings (Shift_JIS, UTF-8, EUC-JP, and UTF-16 when a byte order mark is present), chosen or detected per file. A UTF-8 or EUC-JP file that contains the text can be judged match-free and skipped, so replacements are silently missed. A file should count as match-free only when no encoding the run could use finds the text. Files in encodings mode 0 leaves alone must still reach the run.

Today `ReplaceAhead` holds a single `SearchPattern` per thread (`ahead_pattern_`, `own_pattern_`). `Search` reads a file piece by piece into a buffer sized `kPieceBytes + MaxMatchBytes() + 2` and runs `Find` from offset 0. If there is no hit, it slides the buffer to `resume` and reads on, returning `kNoMatch` at the end of the file. That answer is only sound when the pattern's bytes are the bytes the run would look for. Now that mode 0 can read a file as UTF-8, EUC-JP or UTF-16, the same text has other byte forms, and one CP932 pattern can wrongly clear a file.

I could have the look-ahead detect each file's encoding and search with just that pattern. But that would repeat the run's detection in a second place, and any disagreement between the two turns straight into a missed replacement. It is more conservative to take a vector of patterns, one per encoding the caller thinks possible, and return `kMayHold` as soon as any of them finds something. A false "may hold" only costs the run a normal read, while a false "no match" loses an edit. The constructor, `Look`, `Search` and both members become vectors, and the header comment has to say what "holds no match" now means.

Each pattern resumes at its own place, so I keep a per-pattern offset `from[k]`. After a piece I move the buffer by the smallest resume among the live patterns and subtract that amount from every offset. The buffer needs room for the longest pattern's `MaxMatchBytes()`. I also raise the slack from 2 to 4 bytes, probably because UTF-16 patterns start after a two-byte mark and work in two-byte units. An empty pattern list, like a binary name, returns `kMayHold` immediately, since nothing can be concluded.

Byte order mark gating happens on the first piece only. A UTF-32 byte order mark, in either byte order, returns `kMayHold`, because mode 0 leaves such files alone and the run should see them. UTF-16 patterns, identified through `TextEncoding()`, are tried only when the file starts with FF FE or FE FF, and they start at `min(2, size)` so the mark is not searched. Otherwise they are marked `kSkip`, and the offset shift must leave skipped slots untouched. A `kSkip` slot must also never count toward the smallest resume. For ISO-2022-JP, any ESC followed by `$` or `(` in the piece sends the file to the run, since none of these patterns search that encoding.

Elsewhere, `SearchPattern` needs an encoding argument and a `TextEncoding()` accessor. The caller probably has to build the vector from the chosen entry of the new code combo box: one pattern for a fixed encoding, several for automatic detection, plus the UTF-16 pair. That construction still needs a look. The file adds `<algorithm>` for `std::max` and `std::min`, and the encodings header for `Encoding`.

Tests should check that UTF-8 and EUC-JP files containing the text come back `kMayHold` when their patterns are in the list. A UTF-16LE or UTF-16BE file with a mark should match through its pattern, and a markless file should not be judged by UTF-16 patterns at all. UTF-32 marks and ISO-2022-JP escapes must always give `kMayHold`. Another test should place matches across piece boundaries for patterns whose resume points differ, so the shared shift is exercised. Finally, a file genuinely free of the text in every encoding should still return `kNoMatch`.